The check that decides whether the depth buffer alone hides an icosphere's far side passes even when depth writes are turned off. With depth writes off, whichever side is drawn last shows, so skipping the far side gives a wrong image. The check should report false in that state, and a test should cover this.

Today Icosphere::depthHidesFarSide requires a positive innerRadius and a pixel margin under 0.5. It also requires the depth test enabled, GL_LESS or GL_LEQUAL, a depth range of exactly 0 to 1, and blending and stencil off. It never asks whether depth values get written. With glDepthMask(GL_FALSE) every fragment is tested against a buffer that nothing updates, so the nearest fragment doesn't win and the side drawn last shows. I'll read GL_DEPTH_WRITEMASK with glGetBooleanv next to the other state queries, require it to be GL_TRUE, and add depth writes to the comment's list of conditions.

In the ShotScene test, TheFarSideIsDrawnWhereItShows runs a table of state breakers, each one a lambda that defeats the condition. I'll add one that turns depth writes off. The fixture's restore step then has to call glDepthMask(GL_TRUE) as well. Otherwise the masked state leaks into later readbacks and cases.